Unprotecting a container can restore the folder into the protected data location, or into the program's or the installation's folder. A user's folder could then end up among the containers or the index. The desktop wizard and the command line should both refuse such a destination and say why.

Today the unprotect path in the command line only checks that the target is a writable folder before it checks access. The wizard's browse helper, BrowseForWritableFolder, likewise checks only writability. The places that protect refuses to take, via CheckFolderToProtect, are not kept out of a restore. I am adding a storage-level check, CheckRestoreDestination, which canonicalises the destination and refuses when it lies inside the data location, the program folder or the install folder. A destination that cannot be canonicalised is left for the engine to report.

In this GUI helper file I wrap that check in RestoreDestinationAllowed. It shows the refusal in a message box, with an error or information icon, and returns whether the destination is allowed. The wizard should call it both when a folder is browsed and when Next is pressed, since DocumentsFolder() may already be the data location. The test should pin down four things: the refusal text, that both the data location and a folder inside it are refused, that no progress window appears, and that the container stays in place.